When a mass message has offline recipients, the sender keeps one held record for all of them under the message's own id, while each relay receives a copy under a fresh id for each recipient. The sender's copy and the relay's copy of the same message therefore carry different ids, so a returning recipient can end up with two messages. If the same message fails again, new ids are handed out. Each offline recipient should have exactly one id for that message, shared by the held record and the relayed copy, and that id should stay the same across repeated failures.

Right now, when Dave sends "to all" to Bob, Carol and himself and Bob and Carol are offline, the relay step stores one held record. That record is marked mass, carries the original messageId and lists both Bob and Carol as recipients. The TSOMM packets sent to the relays each get a fresh id per offline recipient, distinct from each other and from the original. The existing test checks exactly that split. So the held copy and the relayed copy of Bob's message are two unrelated ids. Whichever copy reaches Bob later cannot be recognised as the one he already has, and each failure mints yet more ids.

The fix is to make the per-recipient id the single identity of that recipient's copy. I will hold one record per offline recipient, each still mass and each with exactly one recipient. Its messageId will be the same id that goes out in that recipient's TSOMM. The per-recipient ids should stay distinct from each other and from the original message id, as they are now. That keeps the recipients' copies separate from the sender's own log entry.

One shortcut would be to drop the fresh ids and relay everything under the original id. I am not taking it, because the distinctness between recipients and from the original is something the current design deliberately keeps. The other easy route is to keep generating a new id at each call and just store it in the held record too. That fixes the first failure but not a second one. If SendOfflineMessageIfNeeded runs again for the same Message, it would hand out new ids, and Bob would again hold two copies under two ids. So the id for a given message and recipient has to be reproducible: either remembered or derived from the message and the recipient. It cannot be freshly drawn each time.

One edge case is the repeated failure itself. Calling SendOfflineMessageIfNeeded again on the same message appends another held record per recipient, so Bob has two records, both carrying forBob. Each relay is sent one TSOMM per recipient with the same id as before. I am accepting the duplicate held record because its id is identical, so it is still one message. How the receiver treats two arrivals with one id probably needs a look in the receive path. Another edge case is the TMM packets to Dave, which still go only to Dave and are skipped when collecting relayed ids. The sender himself, as a recipient, gets no held record.

Elsewhere, Message::gotMessage no longer returns a packet by value. It now returns something that can be empty when the store cannot hold the message, and the other tests compare it against std::nullopt. The existing call in AHeldCopyKeepsTheWholeSecondsOfAFractionalWireTime therefore has to dereference it with ->text(0). I also need <map> for the test's bookkeeping.

The test should build two maps keyed by recipient userId. One maps each recipient to the ids of its held records, also asserting mass and a single recipient per record. The other maps each recipient to the ids parsed with leadingInteger from text(2) of its TSOMM packets. That second map also checks that every packet goes to Dave and that each TSOMM names Dave in text(5). The test then pins down five things:
- The held map has two entries.
- The two maps are equal.
- forBob differs from forCarol.
- Neither equals the message's own id.
- After recorder_.clear() and a second SendOfflineMessageIfNeeded, the held map shows each id twice and the relayed map shows each id once, unchanged.